The contact tests have no way to exercise the Outlook mirroring path end to end. A test cannot register the MAPI host programs for its own folder, choose which Outlook program the host sees, kill the hosts mid-sync, or run a local ActiveSync server. Without these, we cannot check that a host dying during an apply makes the sync keep its old key and receive the lost changes again.

The test support header already gives helpers for building commands and accounts, but nothing for the host side. The new Outlook view mirrors the tree through the MAPI host and reports a lost apply through TakeApplyFailure. The sync engine's mirror check then keeps the sync key. Testing that needs real hosts and a real server.

I'm adding two RAII helpers to the header. TMapiHostEnv points the machine registry at an ini file in the test folder through TAVRIN_MACHINE_REGISTRY. It forgets the learnt Outlook type on setup and teardown so tests don't leak state into each other. It registers MapiHost32 and MapiHost64 per user and exposes Registered() so a test can skip when registration fails. SetOutlookProgram writes the App Paths entry for OUTLOOK.EXE. KillHosts SIGKILLs only hosts whose environ has TAVRIN_COM_SOCKET pointing into this test's folder, so parallel tests aren't hit, and it returns how many were killed.

TZentraSim forks zentra-sim, waits up to 30 seconds for endpoints.ini, and reads the host and CA file from it. If the binary is missing, Host() stays empty, and a test should treat that as a skip. Both classes are non-copyable because they own process or environment state. A test should pin down that after KillHosts during an apply, the changes arrive on the next sync.